The scene test file has grown tests that overlap each other and the rest of the suite. Plug lookup by long and short names, reading connections in both directions, and a destination following its connected source each get a test of their own, and dynamic attributes get a separate test that builds its own node. That makes the suite slower to read and maintain than it needs to be. I want the scene tests trimmed so each behaviour is checked in one natural place. No behaviour the suite currently guards should be lost.

The scene tests currently include PlugsFoundByLongAndShortNames, which looks up "translate"/"t", "translateZ"/"tz" and "visibility" on a transform and expects "colorA" to fail. They also include ConnectionsReadInBothDirections, which walks a joint's bindPose plug to the dagPose's wm[0] and back. ConnectedDestinationReadsItsSource wires src.ty into dst.tx and src.t into dst.s, then checks values and the cached inclusive matrix after editing the source. AddedAttributesRefuseClashesAndUnknownTypesAndConnect creates a fresh "ctrl" transform just to add "blink", reject a duplicate name and an unknown type "quaternion7", and connect ctrl.bl to ctrl.tx.

None of these is wrong. They are simply narrow tests whose checks either ride along naturally with other tests or probably duplicate coverage elsewhere. Plug naming, for example, is exercised whenever any test calls findPlug with a short name like "tz" or "tan". My aim is to drop whole tests only where the behaviour stays pinned somewhere, and otherwise fold the assertions into a neighbour.

For the source-following check, the natural home is the API test that already asserts cached values follow every kind of change. That test has a worldX() helper whose result depends on a transform "b" acting as a parent. I'll move the scenario there. A "driver" transform at (4,5,6) has driver.ty connected to b.tx and driver.t connected to b.s. The test checks b's sz reads 6 through the connection and that worldX() follows both the scale and the translation. It then sets driver.ty to 7 and checks worldX() again. The expected values there, 7*4+5 and 7*4+7, depend on that test's earlier setup. I'll recheck them against it rather than trust the arithmetic blindly.

The dynamic-attribute checks fit at the end of PrimitiveOperationsRejectBadInput. That test is already about scene primitives refusing bad input and already holds the scene reference s. Instead of creating "ctrl", I'll reuse node("t") and connect t.bl to t.tx. I need to confirm that this test really creates a transform named "t" and that nothing earlier in it connects or sets t.tx. Otherwise the expected 0.25 default read through the connection would be masked. The explanatory comment about addAttr kinds being read back through the reader's tests goes away with the separate test. A short inline comment on the merged block should say what it checks.

For the bidirectional-connection test and the long/short name test, I'm deleting rather than moving. Before doing that I want to look through the reader, API and transform tests for existing checks of connectedTo in both directions, logicalIndex on a destination, and a failed findPlug on an unknown name. If any of those turns out to be checked nowhere else, I'll keep a single assertion in an existing test rather than lose it. The same tidying pass runs through the sibling files. The API, reader and transform tests get similar merges, and include lists are adjusted where a header stops or starts being used.

What the tests must still pin down: a connected destination reads its source's current value, including a compound-to-compound connection feeding a child like sz. Cached world matrices must be invalidated when the upstream value changes. addAttr must refuse a clashing long name and an unknown attribute type. A freshly added attribute must connect like a built-in one and supply its default value downstream. After the edits, every remaining test in the scene file should still build, and the moved assertions should pass in their new homes.